The MdbTableReader header, and a few others, line up trailing comments on enum values and struct fields by hand-padding spaces. This does not match what the project's formatter produces. Reformat so the files come out as the formatter writes them and stop churning on every run.

The Failure enum in MdbTableReader pads its trailing comments with extra spaces so they line up in a column, and the maxRows field in Limits is padded the same way. The formatter the rest of the code follows probably does not align trailing comments like that, so each formatting run would rewrite these lines. Hand alignment also breaks as soon as someone adds a longer enumerator. Re-aligning by hand would be another option, but it would keep fighting the tool, so I am settling on a single space before each `//`. Nothing in the enumerators, their order, or the default values of timeoutMs, maxBytes and maxRows changes.

The same treatment belongs wherever the formatter disagrees. That includes the card reader's enum with TableMissing and NoCard, and the reader test, which needs sorted includes and long calls wrapped. Other files may still need a look. This is purely a formatting change, so the existing tests should pass untouched, and a formatter check should report no differences.